The file-dialog test file opens with a long comment that lists every behaviour its real-dialog tests check, so it repeats what each test should say for itself. I want a short file summary, and each test should carry its own note on what it pins down.

At the top of the file, a comment describes the scripted seam and then lists in detail what the real dialogs do. It says the save dialog shows each filter's pattern once, takes the picked filter's extension for a typed name, and runs its Options button. It says message boxes offer their style's buttons, and the colour dialog hands back the pick. The test ATypedNameTakesThePickedFiltersExtension checks more than its name says, namely that each pattern shows once and that the Options button runs with the dialog as its owner, and only the header records that. I will cut the header down to a three-line overview and put a one-line comment on that test naming the checks its title leaves out. The CLI tests are being tidied too, with their notes gathered into one comment above the test they describe. Nothing changes in behaviour, so there is nothing new to test. I only have to make sure each comment still matches what its test actually does.